The Decoding search model keeps a step counter that it writes after every decode step but never reads. This leftover state clutters the class and suggests a step-dependent behaviour that does not exist. Remove it without changing how decoding behaves.

At the end of each decode step, after `r_.compute()` and `read_best(row_best, best)`, the step method assigns `step_` to `t + 1` as an int64_t. The member `step_` is declared next to `len_` and initialised to 0. As far as I can tell, nothing in Decoding reads it: reorder, the mask handling and the self-attention history all work from other state. It is probably left over from an earlier design that tracked position through a counter. I still need to grep the whole class, and any friends or subclasses, to be sure no reader exists outside the step method.

Removing the field and its single write is simpler than wiring it into something, because `t` is already passed to the step method. A second copy of the same value can only drift out of sync, for example after reorder or a reset. No edge cases change, because the value never feeds any computation. A test should confirm that decoding output stays identical before and after. Existing decode and beam-search tests should cover this, and the build itself will catch any remaining use of `step_`.